The pixel-copying helpers for the kept surface work out byte offsets into image buffers with plain `int` arithmetic: a row index times `bytesPerLine()`, plus a column times bytes per pixel. With very large or high-DPI surfaces these products can go past what an `int` holds before they are added to the base pointer. That means wrong addresses and undefined behaviour. Static analysis also flags them as narrow multiplications that are then widened. The same kind of warning shows up for the reserve size in `nameOf`. I want all this offset math done at full pointer width, so large images are handled correctly and the warnings go away. Behaviour should not change otherwise.

At present `clearPixels`, `copyPixels` and `lay` each build a pointer from `bits()`/`constBits()` by adding `row * image.bytesPerLine() + column * bytes`. `row`, `column` and `bytesPerLine()` are all `int`, and `bytes` is probably `int` too. So the whole offset is evaluated in `int` and only then used as a pointer displacement. If a buffer is big enough for row × stride to pass `INT_MAX`, the multiplication overflows, which is undefined. Even before that point, checkers such as clang-tidy's bugprone-implicit-widening-of-multiplication-result complain about this pattern. `nameOf` has a similar shape: it multiplies `values.size()` by `sizeof(double)` in `size_t` and then casts the result to `qsizetype`. That mixes signedness and is the kind of cast a checker flags.

The fix I prefer is to widen each factor to `ptrdiff_t` before multiplying, not to cast the finished sum. Casting the sum would silence nothing real, because the overflow has already happened by then. `ptrdiff_t` is the natural type for a pointer displacement, and it is signed, which keeps negative offsets meaningful if any come up. I need `<cstddef>` for it. I also keep the term order so that row × stride and column × bytes each widen on their own. For `copyPixels` the row index is `destination.y() + row` and `source.y() + row`; that sum stays in `int`, which is fine because it is a pixel coordinate, and the widening happens before the stride multiply. In `nameOf` I cast both `values.size()` and `sizeof(double)` to `qsizetype` before multiplying, so the product is done in the reserve argument's own type. The `memset`/`memcpy` lengths already widen `pixels.width()` to `size_t` before multiplying by `bytes`, so those stay as they are.

Nothing about which pixels get touched changes. The clipping done by `pixelsOf` and the region loops stay the same, and so does the `QImage` view built in `lay` from the stride and format. I should check the rest of the file and its neighbours for any other `bits() + a * b` expressions that follow the same pattern.

For tests, the existing copy, clear and lay behaviour on small images should give identical bytes: copy a region between two images, clear part of one, and compare the results. Allocating a buffer of more than 2 GiB to prove the overflow is impractical in CI. So the realistic check is that the analyzer warning is gone and the round-trip pixel checks still pass, including rects that do not start at the origin and a ratio other than 1.